The test sources and the device double do not follow a single layout. Access specifiers sit at column zero, short bodies and case labels are packed onto one line, and some lines run past the width the rest of the code keeps. Bring these files into one consistent format, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In this test file, the `public:` and `private:` labels in `ScriptedPort` and `FixedKeys` sit flush at column zero. The helper `wire` is a one-line function. One `EXPECT_TRUE` in the `DoubleFixture` test carries its streamed message on the same overlong line. The sibling files have the same habits: one-line `lo`/`hi` helpers, `case` labels with several statements on one line in the device double's `frame`, and long `EXPECT_EQ` and `cli(...)` calls. The shared rules I am applying are labels indented two spaces, free function bodies on their own lines while short member functions defined in the class stay on one line, one statement per line under each `case`, and long lines wrapped at argument or operator boundaries with continuations aligned or indented.

This is purely a whitespace and line-break job, and I have to be careful that nothing semantic moves. The streamed `<<` message stays attached to the same `EXPECT_TRUE`, the braced return in `wire` stays identical, and in the device double every `case` keeps its `return` or `break`, so fall-through does not change. I prefer running the formatter over hand edits so the style stays reproducible. The formatter configuration probably needs checking so that it gives exactly these choices. No new tests are needed. The existing suite, including the golden frames and the end-to-end run, should pass unchanged, and that is the proof that behaviour is untouched.